The file list in the main dialog has no way to show how each row's conversion is going. Users have to read the single status label and guess which file it refers to. Each row should carry its own status text, such as the conversion percentage, in a new "状态" column. When the text is longer than the column can show, hovering over the cell should reveal all of it. The window has a fixed size, so every column must stay visible without a horizontal scroll bar, even when the list grows long enough to need a vertical one.

Right now the list has six columns: an unlabeled first one, 文件名, 播放时间, 编码, 分辨率 and 帧率. Each gets a fixed width from the column table, and the test checks those widths one by one. I want to add a status column 76 pixels wide. If I only append it, the fixed widths of all seven columns add up to more than the view can hold in the fixed window, and a horizontal scroll bar appears. The file name column is the natural one to give up space, since its text is the longest and the most elastic.

So I'll recompute the path column's width from what is left over. That is the view's width, minus twice the frame width, minus the vertical scroll bar extent taken from the style, minus the widths of the other columns. I reserve the scroll bar's room every time. That costs a few pixels when there are only a few rows, but adding rows can then never make the layout overflow. I'll keep a floor of 60 for the path column so it never collapses. This runs after setup and again in resizeEvent, because the first layout happens before the dialog is shown. Setting a tooltip on status cells in setRowText lets truncated text still be read.

The test should stop asserting exact widths and check behaviour instead. It shows the dialog, appends 40 rows so the vertical scroll bar becomes visible, and asserts that the horizontal scroll bar's maximum is 0. After deleting the rows it checks that the path column is at least 60 and the status column is exactly 76. The header list and alignments grow to seven entries. The test now uses QScrollBar, so it needs that include.